Each content writer (cars, sky and smoke, music, track) currently builds its own output paths and creates its own folders, and they disagree on separators and on error handling. Every generated file should go through one shared way of placing, naming and writing pack content. That way the pack layout is defined in one place, and folder and write failures are reported the same way everywhere.

Right now `writeCars` takes a folder string, calls `ensureContentFolder` for the folder, `models` and `tex`, and joins paths by hand with forward slashes. `writeSkyAndSmoke` does the same for `tex`. The track code, meanwhile, keeps its own backslash-style constants. Since the writers now take a `ContentSink` instead of a folder, this test fixture has to build one from `pack.path()` in SetUp and pass it to both writers. Folder creation no longer happens inside each writer, so the fixture must call `sink.prepare(error)` first and chain everything into the one assertion so the error message still surfaces.

The test should still pin down that the real files come out readable where `readModel` expects them, under `pack.path() + "/models/"`. So the sink's backslash-style names probably have to map onto real subfolders on disk. That deserves a look if parsing fails. A failed prepare must stop the other writes.